Every window redraws and re-encodes its picture on every render pass, even when none of its tiles got a new frame and nothing about how they look changed. Bus tiles make this worse: they get the holder's same picture handed in again on every pass. A window whose content is unchanged should skip drawing and send its last output picture again. Redraws and encoder work are then spent only when something visible changed.

Right now the node input only stores what it gets. setVideo, setNextVideo, clearPicture, setAlpha, setAngle, setTransitionEffect and setOption overwrite the frames, their states and the look without noting whether anything differed. The window therefore cannot tell an idle pass from a real change. The window also calls the pass callback only through the node, so it cannot learn about changes before it decides to draw. I'll keep a changed flag on the input, set only on a real difference. For frames I keep weak pointers to the last current, next and rendered picture, so handing in the same frame again, which is exactly what a bus tile does, changes nothing. I won't compare frame contents. A weak pointer doesn't keep a pool frame alive. A shared setStates helper, called with m_mutex held, marks a change when any of the three states moves. That makes black-after-black count as no change, and clearing a picture count as a change. The flag starts true, so the first pass always draws. takeChanged reads it and clears it.

To decide before drawing, the window has to run the tiles' passes first. If the node then ran them again, the tiles would see two passes. So I add runPassAhead, which sets an atomic m_ranAhead flag; runPassOnce, which skips one run after that; and dropPassAhead for a pass where no drawing follows. The encoder side needs a way to resend the last picture, which happens elsewhere. A test should walk through a sequence of steps and check takeChanged after each: same picture, newer, next, bus picture twice, black twice, same and different alpha, angle, transition, options.